Posting a statement fails to find the client row when the client number contains accented (non-ASCII) characters, even though the client exists. Such numbers should match their client rows. Also, a batch should keep fewer rows locked before finalization.

In Posting::post I turn statement.clientNumber into a std::string with QString::toStdString. That yields UTF-8, but the dbf tables (TWCLIENT and the others) probably hold their text as single-byte Latin-1. For pure ASCII the two encodings agree, so the fault shows only with accented characters: the UTF-8 bytes never equal the stored key, and the client row is not found. Converting through toLatin1() first yields the table's byte form. I still need to check that every other key built from clientNumber in this function uses this same string and not a fresh UTF-8 conversion. A character outside Latin-1 cannot be stored in these tables anyway, and toLatin1 will replace it, so such a number still will not match. A test should post a statement for a client number such as one with "é" and confirm that it finds its row.

Separately, kBatchSlips limits how many slips gather before the shared flush, and their rows stay locked until then. I am halving it from 4000 to 2000 so that fewer rows stay locked at once. kBatchClients stays at 32. A test could check that a flush happens once 2000 slips have gathered.